When the check combo box's popup list is open, clicking outside it, beside the list, should close the popup the way it does in a normal combo box. That click should not toggle or check any item, so the checked set stays empty.

The popup already opens on Up and closes on Escape, and the test covers both. What has no coverage is a click outside the open list. While the popup is showing, the list's window probably grabs the mouse, so a press at a point such as (-20, -20) relative to that window goes to the view's window and not to whatever lies beneath. If the check combo's event handling eats mouse events on the view so that clicks toggle items, it may swallow this outside click as well. Then the popup stays open, or an item gets checked by mistake.

The fix belongs in that handling. Presses that land outside the view's rectangle should close the popup and toggle nothing, and only presses on an item should toggle. The test opens the popup again, sends the click to combo->view()->window() at the negative offset, and waits for the view to become hidden. It then checks that checkedItems() is still empty, which together with that wait pins down both parts: the popup closes, and no item is checked.